When the NATS server cannot answer yet, whether busy, slow, or a cluster still electing its leader, preparing the stream and consumer retries on a fixed one-second pause. Many relays that start together keep asking in lockstep, which hammers a server that is already struggling. Retries should wait longer each time and be spread at random so relays drift apart. The log line should still appear only once.

Today Prepare loops on EnsureStream and the consumer check. It gives up with Refused when either failure is lasting. Otherwise it logs once, "trying again every second", and then calls Pause with the constant kRetryPause. Every relay retries on the same beat, so a fleet restarted together stays synchronized against a leaderless or overloaded server. The same pattern is being replaced elsewhere. The connection code gets a growing, jittered custom reconnect delay, and the lease loop gets a grown wait when the server cannot answer. So I reuse the shared RetryDelay here instead of hand-rolling a backoff or adding jitter to kRetryPause.

I create one RetryDelay per Prepare call. Its Said() supplies the text of the one-time log message, so the message matches the actual behaviour. Each pause becomes delay.Next(). A stop request during a wait still returns Stopped through Pause. Lasting errors are still refused at once. The comment above Prepare needs updating. kRetryPause may now be unused here, which still needs a look. A test should check that a transient failure is logged once with the delay's wording, that the waits come from the RetryDelay rather than a fixed second, and that stopping mid-wait returns Stopped.